Today, opening a file in a folder for appending returns only its size, and nothing else that the file system knows about an open file says which file it is. Callers therefore cannot tell whether two names lead to the same file: a hard link, a link inside the folder, or on Windows a name differing only in case. Two different files with the same bytes also look alike. We want every name of one file to report one identity, whichever operation reports it, so that these cases can be told apart. The faulty test file system has to carry the new information as well.

On the file system interface, OpenAppendIn hands back a std::uint64_t size, and Size is the only per-handle query. The real Windows implementation gets its size from GetFileInformationByHandle. That same call also gives a volume serial number and a file index, so the identity costs no extra call. I am widening the append result to OpenFileInfo, which carries size and id, and adding Describe(FileHandle, OpenFileInfo&) next to Size. OpenAppendIn then fills the struct through Describe. This replaces the alternative of a separate identity query after open. That alternative would double the calls and open a gap between opening the file and asking about it.

Every wrapper has to follow: FileSystemWrapper, PowerCutFileSystem and this FaultyFileSystem. In the fault injector I count Describe as a Size: the Op enum gets no new member, so it takes Op::Size. That keeps existing fault plans hitting it without change, and I note the mapping in the header comment next to StatIn and the others. The OpenAppendIn override only forwards the new parameter type inside the existing OpenAt lambda. PowerCut likewise enters "Size" for Describe.

The existing tests switch from the size out-parameter to opened.size. A new test should open one file through several names and check that they all report the same id, whichever operation reports it. The names are the original, a hard link when one can be made, an in-folder link, and a different-case name on Windows. A second file with identical contents must report a different id.